In a low preview viewer, notes can squeeze the body down to a sliver, just enough to see there is a body. A Name/Value list then may show no whole row. The viewer's fixed minimum height also ignores the font and the style, so a small window can leave the list unreadable.

Wanted: the body never drops below a list's header and one whole row, measured as the style really draws a row. The viewer itself is never made lower than that floor plus one line of notes. If notes need more room, the strip above the body scrolls.

Today `Layout` gives the body half the viewer's height, and notes may take from it down to `kSomeBody`, only 12 pixels. The viewer's floor is a fixed `kMinimumHeight` of 60. `MinBodyHeight` already exists as the header plus a row, but its row is guessed as font height plus 6. That guess can be shorter than the row the style actually paints, so even the intended floor can cut the row off. The 60-pixel minimum also bears no relation to the font, the frame or a line of notes.

I will make the body's floor hard: notes take from the body's half only down to `MinBodyHeight`, and anything longer scrolls in the strip. I will measure the row through the list style's `sizeFromContents` for `CT_ItemViewItem`, kept no smaller than the font height. The viewer's minimum height is then derived in the constructor from the frame, one note line (font height plus the label and strip margins) and the body floor. The new `kNoteTextMargin` is shared with the labels so the two cannot drift. `MinBodyHeight` becomes public so tests can compare against it. The header comment needs rewording to match.

Tests should assert that the body is at least `MinBodyHeight` at every size. In a small window, either the first note shows whole, or at least its first line does while the strip has a scroll range. A 700x450 window previewing a contact should probably show at least one whole list row.